The song-voice tests have no case for a line that leaves a high run on the song's voice and then plays notes the row's instrument family sounds ahead of their written start, such as a strings' loud chord or a sax note a groove pulls onto the beat. If the row's voice is not back before such a note sounds, its velocity code plays as loudness on the song's voice. I want a test showing that every non-folding row handles this. The guitar rows' chord spread and re-struck keys also need to be judged correctly so the test does not fail for the wrong reason.

Today `EveryRowPlaysTheSongOnItsVoice` calls `songvoicejudge::SongVoicePlaysTheSong` with one fixed spread of `run.out.division / 8` for every row. In the judge, an output note on the song's voice has to match a song note of the same key and velocity whose start lies within that spread. The songs used so far, ending with `HeldAndAccentedChords`, never leave a run just before a note the family plays early. So nothing checks the case where the voice switch is late and the row's velocity code lands on the song's voice.

I'll write a song for that case, `BackFromTheRun(program, division)`. It sets the program at tick 0, then over eight bars plays a 98 at the bar start. After that comes a loud chord of 60, 64 and 67 at velocity 120, a 100 at velocity 70, and a loud 74 at velocity 110. In even bars the chord and the 74 are 5 ticks late, so a groove has something to pull back onto the beat. Ticks are written against 480 and scaled by `division`, which lets the same song run at every division the harness tries. Every row gets the flute program.

The 98 and 100 are above 96, so rows that fold the range would bring them below 96 and never hand them over. Those rows would fail `EXPECT_GT` on the handed count. I'll filter them out with `!row.folds` and assert that 25 rows remain. The comment on the filter says the pop vocal folds this line; that is probably the only folding row, but the count assertion pins it either way.

With the chord struck loud and the strings playing early, a guitar row's strum will spread the three chord notes. That spread can go past an eighth of a beat. Instead of loosening the limit for every row, I'll add `StrumSpread(run, row)`. It returns `division / 6` for guitar rows and `division / 8` for the rest, so non-guitar rows are judged no more loosely than before. The comment on `EveryRowPlaysTheSongOnItsVoice` will point to `StrumSpread` so it does not keep quoting the old 1/8 figure.

The judge itself needs a change, because the early or pulled notes can overlap a later strike of the same key. It has to accept a note that ends where its key is struck again, which is what `StruckAgainAt` checks. It also has to choose, among the candidate song notes, the one whose end is nearest the output note's end instead of the first one that fits. When a key is struck twice on one tick, a zero-length strike sits beside the held note, and first-fit could pair the output note with the wrong one. I'm still checking the rest of that function's reporting path.

The new test, `TheRowsVoiceIsBackBeforeANotePlayedAhead`, runs every non-folding row under every draw at every division. It pins down that each note on the song's voice keeps its written key and velocity, so no velocity code sounds as loudness there. It also checks that the result is 1, that no engine error occurs, and that the 98s and 100s are all handed over.